Scrolling or zooming a graph is slower than it should be. Each new range moves the axis labels, so each paint draws a background that has not been seen before. That background, along with the traces, zones, text and cursors, is drawn into the graph's own kept picture and then copied to the window, so every pixel is written twice. When the graph sits in a plain window buffer at scale 1 with nothing covering it, a new-range paint should go straight to the window. What appears must match a normal draw exactly. A later paint (one sample changed, every sample changed, a cursor moved) must still show the state it asked for. A widget lying over the plot area must keep its own pixels.

Today `paintEvent` decides whether it can compose: the widget must have composed paint on, a device pixel ratio of 1 and a non-empty size. It then compares the background key with the one it keeps. When the key is new (`fresh`), `DrawBackground` renders into `picture_`, the plots and cursors are laid on top, and the result goes to the widget. The background is kept only if the next paint shows it again. During a scroll every step is fresh, so the picture is an extra buffer that only costs memory traffic. There is already a `ComposeInWindow` path that writes kept content straight into the window's buffer, so the mechanism for touching that buffer is known. It just isn't used for the fresh case.

I want a `DrawFreshInWindow` that runs first inside the `fresh` branch and returns true when it drew everything into the window. In that case I reset `spans_` to an empty `SpanTarget`, clear `direct_`, set `shown_`, and return without filling `picture_`. Because the picture then holds nothing useful, the next paint has to rebuild it. Clearing the span target and the direct list keeps the later incremental paths (one sample, a cursor move) from trusting stale state. I'd rather reuse the picture path for that rebuild than teach the in-window path about increments. That is why a cursor move or a single-sample edit after a scroll is expected not to be composed in the window.

The hard part is knowing when raw writes into the buffer look the same as the painter's own. I'll split that check into two helpers. `WindowBuffer` rejects a paint through a caller's painter (`sharedPainter`), since that painter's clip and transform belong to the caller. It then takes the `redirected` device, which must be a `QImage` in `Format_RGB32` at device pixel ratio 1.

`WindowOrigin` works from the painter's side. The painter must be active and unclipped, with a raster engine whose device is that very buffer. Its device transform must be a pure translation by whole pixels. The widget must also lie wholly inside the buffer, and the painter must be free to paint all of the requested area. Any of these failing means falling back to the picture.

A child widget over the plot area is the obvious trap. Qt clips the parent's paint around it, so the painter has clipping, or the region no longer covers the widget. Either way the fallback must keep the child's pixels. Fractional offsets and scaled screens also fall back.

No other code needs to change besides the header declarations for the three new members and the comment and the `fresh` branch in `paintEvent`. I forward-declare `QImage` and `QPainter` there and use `std::uint32_t` and `std::ptrdiff_t` for the origin and stride.

The test should place a composed graph at an offset inside a larger window (11, 9) and compare it against a second graph with composed paint off, grabbed as the reference. It should step through a scroll, a cursor move, a scroll back under a zone, a zoom with a recoloured trace, one sample edited, every sample replaced, a new y range, a zoom down to lines between samples, and a scroll that adds text. Each step must check both the pixels on screen and whether `LastPaintStats().composedInWindow` matches expectations. Fresh ranges and every-sample changes are expected in the window; cursor moves and single-sample edits are not. Then a red child over part of the plot area must make a range change stay out of the window while the red survives. Deleting the child must leave the reference picture on screen.